The type behind a client's address prefix is called GuessSource, and its widenings are asked for by index (network(1), household()). That hides which prefix length each call means. It is now used well beyond guess limiting, in fair shares, admission and sessions. The name and the prefix accessors should say plainly what they are, so callers can see which network each count is keyed on.

Right now SignInLimiter::guess takes a GuessSource. It builds the per-network pair key from source.network(1) and the busy-source key from source.household(). The SignInGuess comments say the source key is the /56, and HouseholdApi says the same about household(). Party::home uses network(kNetworks - 1) for the wider home network. So the same prefixes are reached through an index in one place and a family-flavoured word in another. A reader has to go and look inside the type to learn that network(1) means /48 and household() means /56.

I am renaming the type to NetworkKey and giving it accessors named for the prefix they return, slash48() and slash56(). Keeping the index API with better docs would still leave magic numbers at every call site. Everything that names the type has to follow: the header and its include, SignInGuess::from, PasswordCheck, Session's connection accessors, Party::source, which becomes Party::network, the hash functor, and the tests. The change should not alter behaviour. The existing tests should still pass with only the names changed, and it is worth checking that every key string comes out exactly as before.